When an item is picked from the game view, the inventory window opens, but it is then sent an unrelated message code carrying the raw item id. It does not switch to the bag that holds the item, so the player has to find it by hand. Picking an item should bring the inventory up on the bag containing that item, for the five carried bags. The event handlers in the same file also read their payloads through untyped casts and unchecked record words. They should read them in the typed, checked way the rest of the view code now uses.

Today OnItemPicked skips item types 6 and 20, opens the kRowInventory window through GmViewOpenWindow, and then calls FrSendMessage(inventory, 72, item, 0). Code 72 is the same raw number TradePartner sends to a trade window, and nothing here tells the inventory which bag to show. The inventory needs a bag selection, not an item id. The fix needs the item's bag position. ItCli already exposes that through ItCliGetItemBagPosition, but this file reaches the item client only through the GmNpcServices table so tests can swap it. I'll add an itemBag entry next to itemType, wire the real one to ItCliGetItemBagPosition, and send the inventory's typed open-bag code through FrSend with InvBagIndex(bag) from InvBag.h. That is better than keeping a bare number in an FrSendMessage call.

The bounds need care. Only bags 0 through kInvLastBag (0 to 4) map to an inventory page. An item elsewhere, or a position the client reports as none, still opens the window but sends no bag message. That way the window stays on whatever it last showed instead of getting a bogus index. Clearing kPrefFirstItem is left where it is, after the block, so it still runs whenever the window-opening path is reached.

In GmViewOnNpcEvent, the trade request currently reads record[0], the flag-change case reinterprets wparam as a PrChange, and the window-changed case reads record[0]. Other files are moving these to FrWParam with the event's own code, which ties the payload type to the event. I'll do the same here. For the trade request, a null payload now simply skips OnTradeRequest. The window-changed case will read the index field of the typed payload. The flag-change case passes the typed pointer on to OnFlagPref, which probably needs a look to confirm it tolerates null.

GmNpcServices is built positionally, so every initializer of it has to gain the new member in the right slot. The kRealServices list here is one, and test fakes elsewhere probably need the same edit or their later fields will shift. Tests should cover three things. An item in bag 2 must make the inventory receive the open-bag code with that bag's index. A bag position above kInvLastBag must open the window with no bag message. Types 6 and 20 must still return before anything opens. One more test should check that a trade request event with a null payload does not start a trade.